The current-display export reports its result twice: once as a separate outcome enum (nothing shown, written, failed) and once as a status. Callers have to check both. The "no map shown" case should be reported through the same status as every other refusal, so one check is enough.

Today exportCurrentDisplay leaves the outcome at NothingShown when mapShown is false. It sets Failed before opening the writer and flips it to Written only if out.finish() succeeds. The status carries the failure message, but the outcome field duplicates what the status already says. The only case the status cannot express is "no map drawn", which returns an empty result. I am folding that case into the status as core::Problem::NoMapShown. With that, CurrentDisplayOutcome can go from the result struct, and the end of the function reduces to result.status = out.finish().

NoMapShown has to stay distinguishable, because nothing should be shown to the user for it. Callers presumably check status.problem rather than treating it as an ordinary error, and the UI call sites still need a look. exportShownMapGeoTiff needs the same early return and has to drop its outcome assignment. The header comment should describe the three states. Tests should assert status truthiness for written files and check that .status.problem equals NoMapShown when no map is shown.